Releasing and checking an update package goes through the same signature code as small game files, and that code works on the whole file held in memory. An update installer is far larger than any game file, so signing it this way does not fit how packages are handled elsewhere. The signature should be made and checked over a hash computed by streaming the file. Whoever checks it also needs the trusted comment once it verifies, to match it against the release being installed. Existing detached signatures must stay byte-for-byte the same and still verify with minisign.

Today SignDetached takes the whole data as a string_view and hashes it with crypto_generichash into a local 64-byte array. It then signs that hash behind the kAlgHashed marker and the key id, and signs the signature together with the trusted comment to make the global line. VerifyDetached splits the signature file into lines and checks that the key id matches. It then verifies either over a BLAKE2b hash of the data or, for the legacy form, over the raw bytes, and finally checks the global signature. It returns an empty string on success or a reason. The trusted comment is checked but then thrown away, and the caller must have every byte in memory. The signing tool reads the package with kap::ReadFileBytes, which was written with game files in mind.

So the package path needs two things. First, a hash taken as a stream, so size is bounded by the package limit rather than memory. Second, a way to get the verified trusted comment back. The tool now writes into it the product, file, version, release and size, and the installer side has to compare those against what it expects.

I want to separate hashing from signing rather than add a path-taking variant of SignDetached and VerifyDetached. That keeps file I/O out of the signature code's logic. It also lets the tool copy the package to its published location first and then hash that exact copy once. The hash value carries the 64 bytes and the byte count, since the size is part of the release statement. HashBytes does the one-shot case. The streaming version uses crypto_generichash_init with crypto_generichash_BYTES_MAX, feeds each chunk from ReadPackageChunks, and finalises. The output length must match the one-shot path or the two hashes diverge. SignDetached then becomes a thin wrapper that hashes and calls the prehashed signer, so the bytes it writes are unchanged. The one-line checks on the comments stay in the shared signer, so both entry points keep them.

For verification I fold both public functions into one internal Verify in an anonymous namespace. It takes either data or a prehash, plus an optional out-pointer for the comment. With a prehash, a hashed signature is verified directly against it. A legacy unhashed signature cannot be checked from a hash at all, so that case returns "a package signature must be hashed" instead of trying. The trusted comment is written out only after the global signature holds, so a caller never sees an unchecked comment. VerifyDetached keeps its exact behaviour by passing no prehash and no comment pointer.

Edge cases sit mostly in the file reader. A missing path, a folder, a named pipe or a file over the allowed size should all throw FileError quickly. A pipe in particular must not block the reader. I still need to look at how ReadPackageChunks opens the file to be sure of that. Empty data hashes fine in both paths. The header gains the hash struct, the two hash functions, SignPrehashed and VerifyPrehashed with a defaulted comment pointer, and an include of filesystem. The signing tool switches to copying the package and hashing the copy.

Tests should pin several things down. A package of several megabytes must hash by streaming to the same bytes and size as HashBytes. Signing the prehash and verifying it must succeed and return the exact comment. Flipping one byte must make verification fail. When minisign is available, it must accept the file with its signature. A parameterised test should confirm that a pipe, a missing file, a folder and an oversized file are each refused with a package error.